When a parameterized session test fails, GoogleTest reports the failing case's parameter as an opaque byte dump, so you cannot tell which case broke without counting indices. The failure output should name the case by its own label (its name, or its id for model cases), so failures can be read at a glance.

The case structs in these session tests (BodyCase, AnswerCase and LoadFailure here, and similar ones elsewhere) already carry a name field, except ModelCase, which carries an id. GoogleTest has no printer for them, though, so when a WithParamInterface test fails it falls back to dumping the struct's raw bytes. For these structs that dump holds pointers, vectors, json and std::function members, and it tells the reader nothing. The fix that fits is a hidden friend PrintTo(const T&, std::ostream*) that writes c.name. GoogleTest finds it through argument-dependent lookup. I prefer this over an operator<<, which would leak into any other streaming of these types, and over a name generator on INSTANTIATE_TEST_SUITE_P, which changes test names and needs valid identifiers that free-form names may not give.

Each struct gets its own small printer, using the field that already labels it. ModelCase has no name, so its id is the label. This file needs <ostream>. I am also adding <algorithm> and <functional>, since LoadFailure uses std::function and the includes should be stated outright. It is worth checking that a deliberately failing case prints its name.